What a released key does on the watch table is tied up with the main window. The handler still carries form-designer names like Picture1_KeyUp, and it takes a shift argument that nothing uses. The virtual key codes are defined in the brand-entry header, yet the Qt key mapping repeats them as bare numbers.

I want the key behaviour on the table to be plain core logic that can be tested without a window. That covers typing a code, appending with Enter, forgetting with Esc, removing with Delete or Backspace, and waiting while a refresh pass or a pending removal is in play. The key codes should be defined in one place.

This header now declares AppendResult and AppendBrand, plus the kKey* constants for Backspace 8, Enter 13, Escape 27, Delete 46, digit row from 48 and keypad from 96. Its comment describes those constants as what Picture1_KeyUp acts on. The Qt key mapping does not use them. It spells out 8, 13, 27, 46, 48 and 96 again, because the platform layer has no reason to include a watchlist header. So I want the codes in a platform KeyCodes header under a key namespace, used by both sides. The state of the code being typed probably sits in the window implementation today, which makes it hard to test; I still need to check exactly where it lives.

My plan is a small class that owns the typed digits. It takes the key code, the table, the brand master, the selected entry (-1 for none) and the current polling phase. It returns an outcome that tells the window what to do: nothing, show the code, clear and redraw after an add, report the full list, remove now, or redraw the marked row while the removal waits for the running pass. I prefer an outcome value to callbacks into the window because a test can assert on it directly, and the window can stay a thin switch. The shift argument goes, since the handler never read it.

There are edge cases I need to cover. While a removal is pending, every key must be ignored and the typed code left alone. Digits are capped at kMaxCodeDigits. Keypad digits must type the same digit as the digit row. Delete or Backspace with no selection must do nothing harmful. After an Add, and on ListFull, the code box shows an empty code. AppendResult has UnknownCode but the outcome set has no separate case for it, so a test should pin what Enter on an unknown code leaves in the box. The Qt mapping's table-key check casts to int16, so it needs to guard values above 0x7FFF. The event interface renames and WatchTable::Append belong to the same cleanup.